The session list on the join screen (mode 10 of the match setup panel) doesn't fit. With eight sessions found, the last row and the down arrow sit on or below the panel's bottom edge. That puts them over the join button. Players can't read the bottom entry, and clicks meant for the row or the arrow can land on the wrong control. The eight rows and both scroll arrows should stay inside the panel and clear of the join button. A click on a row should still select that row. The picture test guarding this is disabled and should be turned back on.

Right now the session rows start 0.3 below the panel's top and are spaced by kRowStep, which is 0.05. That spacing is shared with the other modes' form rows. The down arrow is placed at the eighth row's position. The join button is created at y + height − 0.06, so the seventh step pushes the eighth row and the arrow onto and past the bottom. The spacing shows up in three places that have to agree: the arrow placement in BuildMode, the click rectangles in UpdateSessionList, and the font printing in Draw. I'll give the list its own top and step constants, kListTop = 0.3 and kListStep = 0.035, and use them in all three. Changing kRowStep isn't an option because other modes depend on it. Moving the button would shift the whole panel's layout. The click rectangle's height becomes kListStep instead of 0.04, so neighbouring hit areas butt up against each other without overlapping.

Fixing the layout means re-enabling TheSessionListStaysInsideThePanel. It fills the list with SETUP_LIST_ROWS names. The frame shows both arrows when eight sessions are found, so the test makes both arrows visible explicitly; otherwise their images wouldn't be checked. The existing stray-pixel check outside the panel stays.

The test should also pin down the overlap. I'll draw the frame twice, once with the names printed and once without, and diff the two. The diff must be zero inside the join button's rect and nonzero inside the panel. The full-screen difference must equal the in-panel count, which shows no name ink falls outside the panel. The ink count uses Near with tolerance 2, while the full-screen and button checks use Differing; I'm assuming the two compare pixels the same way, and that still needs a check. For each arrow, its image rect must lie above the button or entirely beside it horizontally, and within the panel's top and bottom.